The script parser bounds how many include files it opens and how many bytes of text it reads, but not how much it builds from that text. A few bytes of script can become an entry or value many times their size, and a constant's text is copied into every call that names it. A small, hostile or careless script can therefore make the parser allocate without practical limit. Parsing should fail with a clear logged error once the entries and values it has made grow too large, instead of exhausting memory.

Today `ParseContext` tracks `includeFiles` and `bytesRead`, and each has its own limit, but nothing counts what the parse allocates. `ParseLiteral` returns whatever `ParseIntLiteral`, `ParseFloatLiteral` or `ParseStringLiteral` produce. `NewNamedEntry` allocates a `ScriptEntry` and reads its name. `ParseTypedef` allocates a `ScriptValue` for each kind parameter. None of them adds to any total. The text limit does not cover this, because the tree is not proportional to the text. That is most clearly true when a constant is expanded into each call that names it.

I will add a `treeBytes` counter to `ParseContext`, with a 64 MiB ceiling, and a small `Charge` helper. It reports through `Fail` and returns false once a request would cross the ceiling. The test is `bytes > kMostTreeBytes - treeBytes`. I write it that way rather than as `treeBytes + bytes > limit` so the sum cannot overflow. The subtraction cannot underflow, because `treeBytes` never passes the limit, and the cast to `uint32_t` is then exact. The count is cumulative, whether or not the objects survive. That is simpler than crediting frees, and it still bounds the total work.

I charge at the points of creation instead of walking the finished tree, so the parse stops early. `ParseLiteral` charges the concrete value size, and for strings it adds `strlen` of the text, guarding against a null string or null text. It charges only when a value came back, and deletes the value if the charge fails. `NewNamedEntry` charges after the name is read, so a bad name still gets its own message. In `ParseTypedef` I charge before allocating the parameter. On failure I delete `type` and return directly instead of calling `failWith`, since `Charge` has already reported and a second message would be wrong. The header comment of `NewNamedEntry` should mention this new way to return null.

Wherever constants are copied into calls, the copies probably need charging as well. That is the growth the budget exists for, so that code still needs a look. A test should feed a script whose tree passes 64 MiB, for example a long string constant named by many calls. It should check that the parse fails and logs "entries of more than 64 MiB in one parse" only once. A normal script should parse exactly as before.